When the exporter is asked for a preview together with `--hd`, the preview does not show the HD screen that the same `--hd` save would put in the game. A user who previews before saving should see, at the HD size they asked for, exactly the screen the game will compose from the files that save writes, with the game's menu drawn over it. The preview must still write nothing into the game or the home folder. Because an HD background only exists inside a game, an HD preview with no Counter-Strike installation should fail the way an HD save does, leaving no file behind.

Today the exporter's preview shows the player's screen, and `previewsThePlayersScreen` checks that against a screen of the framed area. An HD save, though, writes Mirelo's HD tiles and layouts, and the game then composes its screen from those. A preview that ignores `--hd` cannot show that screen. The backup code now has `screenOfSave`, which works out the HD resolution of a save from the same choice (`hdOfSave`: the size asked for, else the one in force, else none). It frames the picture by cover at that resolution, or at a smaller one when the screen is smaller, and composes the HD screen. The preview should go through that, so preview and save cannot drift apart.

I could hand-build the HD screen inside the exporter from `hdResolutionFor` and the framing code. That would duplicate what the save does, and the form's display is moving onto the same shared path. Using one function keeps the command line, the display and the save in step.

The edge cases follow from `hdOfSave`. With `--hd` given and no game in view, it returns the "needs the game" error, so the preview must exit with code 1. It must report "no Counter-Strike installation found" and create nothing: not the preview file and nothing else in the scratch folder. I add that to `hdNeedsAGame`, after the existing `--hd off` case, and expect the folder to still hold only `tiles`. When the requested screen matches the HD resolution, as with 2560x1440, the cover factor is 1 and the framed size is the resolution itself. That is the case I test. The smaller-screen path probably deserves its own look later.

The test, `previewsTheHdScreen`, starts from a fresh home with a fake game that has a menu. It uses a 3000×2000 photo-like source so the HD frame is not merely upscaled, with `--frame fill` and an off-centre `--focus`. The preview must exit 0, leave a snapshot of the home unchanged, and be exactly 2560×1440. Then the same options without `--preview` do a real save. After it, `viewOf(game)` must report an HD background. `composeScreen` of its main menu at 2560×1440 from `TileSource::forGame`, with `drawGameMenu` of the English menu over it, must equal the preview pixel for pixel.

An exact comparison and not a PSNR bound is the point. The preview claims to be the very screen the save yields, and anything looser would hide a mismatch in framing, tiles or menu drawing. Converting the read-back preview to RGB32 keeps the comparison about pixels, not about how the image was stored. I also declare the new slot next to the other preview tests.